When the pointer moves from one window onto another, such as from the show window onto the bar, the window being left receives a last mouse move. That move sits at the crossing point, clamped inside the window. The player was written for a desktop where a window only hears of positions while it is under the pointer. This stray move should not reach the core. Moves inside a window must still be delivered normally, with client coordinates.

Right now WaitForEvents hands each SDL event to HandleEvent the moment it comes off the queue, so every SDL_MOUSEMOTION becomes a WM_MOUSEMOVE for the window under that motion. When the pointer crosses into another window, SDL sends one more motion for the old window, clamped inside it, and then that window's SDL_WINDOWEVENT_LEAVE. Processing one event at a time, I can't know that motion is a leaving one until I have already sent it. So I will collect the whole batch that WaitForEvents drains (the first event plus everything SDL_PollEvent returns) into a vector and pass it to a new public HandleEvents. That method skips a motion if the next relevant event is a LEAVE for the same windowID. Our own wake events, wakeEventType_, can be queued in between, so the look-ahead passes over them. Any other event breaks the match. I prefer this to guessing from coordinates or tracking enter/leave state, because it uses exactly the pattern SDL gives. One edge case remains: if the motion ends a batch and its LEAVE lands in the next batch, the motion still goes through. The header needs the new declarations and the vector include.

The test builds a realistic crossing with HandleEvents: a show-window motion at (900, 30), the show window's LEAVE, the bar's ENTER, then two bar motions. It should pin that exactly two WM_MOUSEMOVEs arrive, the first for bar_, at (24, 10) and (25, 11), so the clamped leaving motion never shows up.